writePicture always opens its output with OutputFile::replacing's default waiting, so callers cannot choose how long replacing waits on readers of the existing file. Callers who need a different wait than unbounded should be able to ask for it, while existing calls keep behaving as before.

Right now writePicture takes a path, a PictureType, a PngFormat and the PictureRows callback. It builds its OutputFile with OutputFile::replacing(path) and passes nothing else. Whatever policy replacing has for waiting on readers of the file being replaced is fixed for every picture written this way. A caller that wants a bounded wait has to skip writePicture and drive PictureWriter by hand, which duplicates the row loop.

I'll add a ReaderWait parameter and forward it to OutputFile::replacing. I'm making it the last parameter and defaulting it to ReaderWait::unbounded so existing call sites compile unchanged. I still need to confirm that the one-argument replacing really behaves like unbounded, or the default quietly changes behaviour. The header comment should point to replacing for what `wait` means, and not restate it. A test should check that the default and explicit unbounded produce the same file. It should also check that a non-default wait reaches replacing, so that its outcome (for example, a WriteError) comes out of writePicture with the file at `path` unchanged.